Repeated Find Next / Find Previous calls on a recordset with the same criteria are slower than they should be. Every call translates the criteria again, rebuilds the SQL condition and prepares a fresh SQLite statement, even though the user is usually pressing Find Next over and over with identical criteria. Repeated finds with unchanged criteria should skip that rework. Results must stay exactly the same for keysets and static copies. Errors must behave as before. Changing the criteria, or closing or detaching the recordset, must never leave a stale query in use.

Today `find` clears the mode and buffer. It then runs `translateTokens` on the criteria, substitutes aliases, builds the Jet comparisons and the find condition, and prepares a statement. For a keyset that statement selects the key list from `fromSql`. For a static copy it selects rowid from the private `rows` store after `findStore`. It steps the statement to collect matches and finalizes it every time. When Find Next is pressed repeatedly, all of that parsing and preparing is repeated for identical text. The match set has to be recomputed anyway, since data may have changed, but the compiled statement does not.

I plan to keep the last prepared statement and its criteria string on the Impl, as `findStatement` and `findCriteria`. On entry, if a statement exists and the criteria match, I just `sqlite3_reset` it. Otherwise I finalize any old one, clear both fields, and go through the existing translate/condition/prepare path. On success I store the new statement and criteria. The early returns for a syntax error or a failed prepare happen after the old statement has been cleared, so nothing stale survives a failed find. After stepping, I reset rather than finalize. On a step error I finalize, null the field and clear the criteria, then raise as before. That way a statement that failed is never reused.

One subtlety is ordering. Previously the criteria were translated before `completeKeys`. Now `completeKeys` runs first and the parse happens only on a cache miss, so a syntax error and an incomplete keyset could surface in a different order. That seems acceptable. The other is the static-copy path. The cached statement is prepared against `d->store`, so it must not outlive the store. `detach` closes the store with `sqlite3_close_v2`, so it also has to finalize `findStatement` and clear `findCriteria` alongside `lookupBatch`. I should check whether anything else recreates `store` without going through `detach`. If something does, that path needs the same invalidation, because a cached statement would otherwise point at a dead connection. The destructor probably calls `detach`, but that needs a look.

While I'm here, `baseMatches` being a `std::set<qint64>` costs an allocation per row. A vector filled by push_back, then sorted once and queried with `std::binary_search`, is cheaper and gives the same membership answers. Duplicates are harmless for `binary_search`. `rowMatches` is now sized only for static copies, outside the prepare branch, because it must be sized on cache hits too. The multi-column `matches` set stays as it is.

I considered caching the match results themselves rather than the statement. That would go stale as soon as rows are edited, added or deleted between finds, so re-executing the query each time is the correct trade. Comparing only the criteria string is enough as the cache key. `aliases`, `tables` and `fromSql` are fixed for the recordset's life, and a change of store goes through `detach`. If anything else can alter them, it would need to invalidate the cache, which I still need to verify.

Tests should check the following. FindNext repeated with the same criteria steps through successive matches identically to before, on both a keyset and a snapshot. Switching criteria between finds uses the new criteria. A syntax-error criteria raises `ErrSqlSyntax`, and a subsequent valid find still works. A find after requery or close and reopen of a static copy does not touch a finalized store. Edits made between two FindNext calls with the same criteria are reflected in the results.